Every abstract interface in the project, among them the field view listener, the random source and the field operations, spells out the same block: a defaulted constructor, deleted copy and move, and a virtual destructor. This boilerplate is repeated and can drift. Each interface should get these non-copyable, polymorphic-base rules from one shared place instead.

FieldViewListener today declares its own defaulted constructor, deletes copy and move construction and assignment, and gives itself a virtual defaulted destructor. RandomSource and FieldOperations carry the identical six lines. The rule is the same everywhere: an interface is used only through references or pointers, must never be sliced by a copy, and must be destroyable through the base. Writing it out by hand in each class invites one of them to forget the virtual destructor or a deleted move. I want one base, rules::Interface in rules/interface.h, that holds those six members. Each interface inherits it publicly and keeps only its pure virtual methods.

Public inheritance keeps the virtual destructor reachable, so deleting through a FieldViewListener pointer still works. Because the base deletes copy and move, the derived class's implicit ones are deleted too. This layer sits above rules, so the window header must include rules/interface.h. Other interfaces and their implementers probably need the same treatment and still need a look. A test can assert with type traits that each interface has a virtual destructor and is neither copy nor move constructible or assignable.